The ParseIntList tests are hard to read and to extend. The input-text cases are spread over three tests, each case is an EXPECT_EQ pair that repeats the same call, and a failure shows only the values, not which rule of the parser broke. The hostile-number case also packs unrelated inputs into one string, so a failure there cannot be traced to a single input. I want every input case stated once, with a short note on the rule it checks, and every failure to report that note. Coverage must stay the same, plus an explicit check of the ends of int.

Today the suite has SeparatorsAndNegatives, ClearsAndStopsAtCount and HostileNumbers. Each calls the local Parse helper with a text and a count, compares the returned vector, and then compares the stored count n. The explaining comments sit above some of the pairs as source comments, so a failure shows two vectors and a line number, and I have to open the file to learn which rule failed. ClearsAndStopsAtCount also ends with checks that call ParseIntList directly with a zero or negative count and with a null output pointer. Those don't fit the text-to-vector shape.

The shape is the same for every text case: text, count, expected vector, expected stored count, and a reason. So I'll merge the text cases into one test, Texts, driven by a local array of rows, and stream each row's reason into both EXPECT_EQ calls. A new input becomes one line. A failure prints the reason, which is the same rule the old comments gave. Splitting into parameterized tests would also work, but it means more boilerplate for a dozen rows. I don't need fixtures, so a plain loop over a const array is enough.

In the loop I'll set n to -1 before each call, not 0. With 0, the rows that expect zero stored numbers would pass even if Parse never wrote the count. With -1, every row proves the count was written. The direct ParseIntList calls with counts 0 and -3 and a null pointer stay at the end of Texts, unchanged in effect. I drop the untouched check that sits between the two count calls. If the count-0 call wrote anything, untouched would no longer be 5 at the check after the count -3 call, so one check covers both. The separate LooksAtTheFirst4096CharactersOnly test stays as it is.

I'll split HostileNumbers into separate rows. The first has the two twenty-digit values, positive and negative, which must saturate to INT_MAX and INT_MIN. The second is "the ends of int": 2147483647, -2147483647 and -2147483648. Adding -INT_MAX checks the value just inside the negative end, so an off-by-one in negative saturation shows up rather than hiding behind INT_MIN. The lone and double minus case becomes its own row. It expects 0, 0, 7 with three numbers stored, meaning a bare "-" still counts as a converted number.

I drop the repeated 50,15 input of eight numbers. It checks nothing the "5;7 9,-3" row doesn't already check for commas and count. The other rows keep their old inputs and expectations: repeated separators, the trailing blank of a saved FigDeactive, stopping at the count, empty and null text clearing the output, "abc", "4x5,6" against "4x5", and skipped leading text in "pos=3,4".

The braced vectors in each row replace the old std::vector<int>(5, 0) forms, so I spell out the zeros. The row needs INT_MAX and INT_MIN, which the old test already used, so the climits include is probably in place, though I should confirm. After the change the suite should fail only with a message that names the broken rule. It should pass on the current parser, since every expectation is either carried over or, for -INT_MAX, follows from how the parser already handles values between the ends of int.